A large flat GCD cannot be interrupted until it reaches its images. Before that, it reads the two operands into a problem, flattens them, converts them into the field, and computes degree bounds. For operands with tens of thousands of terms, those steps take a second or more, and during that time a user's interrupt does nothing. Interrupts should be honoured during those early passes too. Resuming should give exactly the result an uninterrupted run gives, and abandoning should unwind cleanly with no node leaked. Small inputs should not pay a noticeable cost.

Today the early passes never poll. `scan_degrees` counts leaves, `flatten_into` pushes terms, `in_field` converts coefficients, and the per-piece loop in `degree_bounds` walks terms, all without calling `check_interrupt`. The image stage does poll, so the problem is limited to the pre-image work. On an operand like (x+y+z+w+1)^33, with 66045 terms, that pre-image work is long enough for the missing polls to be felt.

Polling on every leaf or term would be wasteful, so I'll poll once per block. A small helper, `poll_every_block`, takes the running count: the leaf count in `scan_degrees`, or `out->size()` after each push in `flatten_into`. It checks when the low 16 bits are zero. Small operands never hit a multiple of 2^16, so they never poll. `in_field` polls on `(i & 0xFFFF) == 0xFFFF`. `degree_bounds` runs its pieces on threads, and there I poll at `((t - lo) & 0xFFFF) == 0`. That means every piece polls at its start, and large pieces also poll along the way. A poll at the top of every piece is cheap and gives prompt response on 8 threads. The headers that need `check_interrupt` must include core/interrupts.h. I still need to confirm that `check_interrupt` is fine to call from worker threads in the bounds pieces.

Some edge cases matter. An interrupt can arrive mid-recursion in `flatten_into` or mid-scan. If the user resumes, the pass simply continues, so its output must match. If the user abandons, the unwind must leave the node freelists balanced.

The test should build the large pair and run `read_problem`, `flatten` and `degree_bounds` with `interrupt_requested` set before each of the three passes, using an 8-thread pool. With the interrupt level resuming, it should see three interrupt calls and results equal to an uninterrupted run: degree, first term count, keys, coefficients and bounds. With abandon, it should see one call, an unwind, and a clean `NodeBalance`. Random flat operands of 150000 terms ensure that the bounds pass actually reaches a poll.